The backup only takes the data folder's tables, their memo files and their indexes. Everything else a company keeps there is left behind. That includes users, folios, currencies, settings files, report and view definitions in subfolders, cuts, control counters and document logs. A restored backup therefore cannot get the company running again.

The normal copy and the zip archive should take every regular file in the data folder and its subfolders, keeping their relative paths. Tables and indexes should still come first, and an earlier backup stored inside the data folder should not be swept in.

Today the listing helper, ArchivosDeCarpeta, returns the names in one folder that match a pattern. It keeps regular files and broken links, so an unreadable file gets reported, and it drops devices, FIFOs and sockets. The caller builds its set from "*.dbf" plus matching "*.dbt" memos, and probably "*.mdx". Anything else, such as a text or settings file, an orphan memo or a whole subfolder, never enters the list. EscribeZip then takes full paths and names each entry by its bare file name. That only works because every path sits in the same folder.

I want one function that decides what a backup contains and returns it in three groups: tables (each .dbf followed by its memo), indexes, and everything else. The first two keep the existing logic, which moves here from the form's TablasConMemos so the copy and the zip agree. For the rest I walk the data folder with QDirIterator over Files, System and Hidden, with Subdirectories. I don't follow symlinks, so a link loop cannot trap the walk. The same filter as before, pulled out as Respaldable, decides what gets listed. Paths are made relative to the root and written with backslashes, matching how the rest of the code names files. Top-level names already grouped as tables or indexes are skipped so nothing is listed twice. A .dbf inside a subfolder is not a table of this folder, so it lands in the third group. The others sort with the folder's own files first, then subfolder files, case-insensitively.

The walk needs one exclusion. The backup destination can sit inside the data folder, and copying it would nest each backup inside the next. The caller passes that folder, and I compare absolute paths. A file is excluded if its path equals the folder or starts with the folder plus '/'. The added slash matters: a sibling folder whose name merely begins with the same letters must not be dropped. An empty exclusion means nothing is excluded.

EscribeZip has to change with this. With subfolders, bare names would collide, and ZIP_FL_OVERWRITE would silently keep only the last "Clientes.for". So it now takes the base folder and the relative names. It opens each source at fs::Une(carpeta, relativo) and names the entry with the relative path, backslashes turned into '/', as zip expects. The empty-list check stays on the names. Every caller of the old signature needs updating. The form's end message should probably also report what was copied by kind, and that still needs checking against the new groups.

Some edge cases follow from this. An orphan memo with no table is now backed up among the others instead of ignored. A folder named like a table, such as "viejo.dbf", is a directory, so the iterator's Files filter never yields it. Hidden files are included on purpose. Membership checks against the tables and indexes are exact string matches. That holds because both sides come from listings of the same directory, so the names should be spelled alike.

The test should fill the data folder with tables, a memo, an index, an orphan memo, and loose settings files. It should also add files two levels deep under report and under other subfolders, plus an empty folder named like a table. It should then expect the day's folder to hold exactly those files at the same relative paths with the same bytes, and nothing more. The comparison has to walk subfolders, not just the top level. A zip case should check the entry names use '/' and that a backup folder inside the data folder is left out.